Several GUI test files each keep their own copy of a helper that finds the open modal dialog and another that clicks a button by id. They also click a wizard's Next or Finish button after a short fixed sleep. On a slow machine the button may not be enabled yet, so the tests fail intermittently. The tests need one shared, reliable way to find a modal dialog and click its buttons, including waiting for a button that becomes enabled late.

Today each test file defines its own modal lookup (one is named OpenChooser) and a local Click. Click finds the child by id, asserts it is non-null and sends a wxEVT_BUTTON whose event object is the button. Because that ASSERT_NE sits inside a void helper, a missing button only returns from the helper and the test keeps going. The wizard tests also sleep 30 or 50 ms and then assume Finish or Next is enabled. That assumption breaks when the page's enabling events arrive later. I'll move a ShownModal<Dialog> template into the shared test-support header. It is a template, so it has to live in the header, and that means the header needs wx/toplevel.h for wxTopLevelWindows and wx/dialog.h for IsModal instead of a forward declaration of wxWindow.

ClickButton will return bool, not assert internally. Callers then pick EXPECT_TRUE or ASSERT_TRUE, and the result works inside wxTEST_DIALOG. ClickWhenEnabled polls until the button is enabled, with a default timeout of 10 s. It returns false when the button is missing or stays disabled, so a timeout gives a clear failure instead of a click on a disabled control. Finish should wait on GetWizardButtons().finish through RunEventLoopUntil before it clicks. The tests should pin down that Next and Finish get clicked only once they are enabled.